Before the engine writes to a block device, it checks whether anything still holds that device. Today the check only sees mounts in the program's own mount namespace. A device mounted inside a container or another namespace therefore looks free, and the engine could overwrite a file system that is still in use. Such mounts should count as holding the device, named by a process of that namespace.

The volume probe interface currently answers two questions: what signature a device carries (`probe`) and whether the system swaps to it (`isSwapInUse`). `LinuxVolumeProbe` takes only the swaps path. The device manager learns about mounts from its own mount table, so anything mounted solely in another namespace goes unnoticed. The raw-devices side is getting `findMountsElsewhere`, which walks the processes under a proc root. It reads each distinct mount namespace's mountinfo once and maps each device number to one process of that namespace.

I am adding `mountedElsewhere` to the `VolumeProbe` interface instead of having the device manager call the raw-devices function directly. That keeps the manager testable through a fake probe. I give `LinuxVolumeProbe` a procRoot argument that defaults to "/proc", so tests can point it at a fake tree, the same way swapsPath works. The walk touches every process, so the manager should call it once per rescan and cache the result, not once per volume. Failure returns an empty map, meaning "none known". Devices our own namespace also mounts are left out, and so are major 0 entries.

Tests should pin down a few things. A device mounted only in a foreign namespace is reported. One mounted both here and elsewhere is not. The named process is the lowest pid of the first namespace that shows the device. An unreadable tree yields an empty result.